The message area (the rows shown to the user and the message-line counter) and the numbered message file currently live in the command module's state. Every test and caller that only wants to check or clear message rows has to reach through commandState(). Messages are a separate concern used by griddata, maps, planview, startup and others, so coupling them to command state blurs module ownership. Messages should be owned by their own module, with its own state accessor. The message text and behaviour must stay exactly the same, and every existing expectation about rows must still hold.

Right now the field-request tests read and clear message rows through commandState().messageArea.rows. The fixture's row(n) helper returns the n-th row, 1-based, when n is at most the row count, and an empty string otherwise. The not-found cases compare full lines like " ---- TEMP  500  18 NOT FOUND - TRY AGAIN  ----". The same reach into command state happens in the grid-open, geometry, subset, plan-area, startup and contour tests, and in the messages tests that check messageFile.open and messageLineCounter.

The reason for the change is that message rows and the message file are not really command state. GRDGET, GRIDMATCH, SUBSET, SETQCV and GETMSG all write messages, and the code that handles message files and rows already sits in command/message_file.h and command/message_rows.h. I am giving messages their own module with its own state and a messagesState() accessor, the same way maps, planview, sections and griddata each own a state struct reached through an accessor.

An alternative would be to keep the fields where they are and add a forwarding accessor that returns a reference into command state. That would keep the coupling and leave two ways to reach the same data, so I am moving the data outright. For this test file, that means including messages/state.h and swapping every commandState().messageArea use for messagesState().messageArea. Nothing else in the file uses command state in the parts I am touching, but I should check whether the command/state.h include, if there is one, is still needed for anything else before I drop it.

The semantics have to stay identical. rows is still a vector of strings, the 1-based row helper keeps its bounds check, and clear() still empties it before each case. The quiet-request path must still log nothing and leave the rows alone. The "THTE" special code must fail without a message and keep LevelMode at 1. In the derived-levels test, rows are cleared after the H050 not-found message, then the GETCONSTHGHT-derived request must return 77 and leave rows empty. FieldRequestWithoutAFile checks rows.at(1), so the second row has to hold the HGHT not-found line even when no fixture resets anything. That means the new state must start in the same place and be reset by the same test setup the command state used. I need to confirm the all-state reset covers the new module.

Other work goes along with this. The message_file and message_rows headers move under messages/, and the production writers (the not-found reporting in field requests, GRIDMATCH, SUBSET, the map prompt, SETQCV, startup) have to write into the new state. The build has to list the new module, and the startup path that mirrors rows into the window has to read from messagesState(). There is probably an app/all_state aggregate that needs the new member as well.

For tests, these existing expectations are the pin. The exact not-found text in row 2 for level modes 0 and 2, HourMode going back to 0, silence on quiet and special-code failures, and the message row from a request made with no file open. Together they show that every writer and reader agrees on the one relocated store. The messages tests that check that the file opens, closes on GETMSG(999) and reopens confirm the file handle moved with it.